Scripts can call AddRef and Release, and DeleteObject, on game objects with no limit. A script that calls Release one time more than it called AddRef deletes an object that a list, a grid cell or a timer still holds. Scripts should be able to give back only the references they took. DeleteObject should end an object only when nothing holds it, and report and refuse the call otherwise.

Today the script interface binds AddRef and Release straight to CGameClass::AddRef and CGameClass::Release. The engine's own holders and the scripts share one refCount, and nothing tells their references apart. A stray Release from a script drives the count to zero and frees an object while lists, grid cells or timers still point at it. I'll keep a separate scriptRefs_ count, the script's share of refCount. ScriptAddRef raises both counts. ScriptRelease is refused with a soft check report when scriptRefs_ is already zero. I prefer this over clamping refCount at some floor, because only the script's own share is what it may give back.

For DeleteByScript, an object with refCount zero is held by nothing. It should end exactly as its last holder would end it, with OnDestroy. So I do AddRef then Release rather than deleting it directly. A held object gets a report and stays. Kinds that know their holders override this, for example the inventory, which always refuses.

Tests should pin down four things. An extra script Release leaves the object alive and reports. A balanced AddRef/Release pair works. DeleteObject on an unheld object runs OnDestroy. DeleteObject on a held object is refused with a report.